File names in the "already exists, replace it?" and "file not found" message boxes are shown exactly as they are. A name holding control characters or bidirectional controls can read as something else entirely (for example "abc" + U+202E + "gpj.exe" appears as "abcexe.jpg"), so the user may confirm replacing, or go looking for, a file they misread. The title lists already show such characters as visible codes. The dialogs should do the same, and both places should agree on which characters count. Any character that would draw nothing, or only a blank, should appear as its code point.

Today the list model has its own private helpers. `isHiddenControl` covers the C0 and C1 controls, DEL and the bidirectional controls. `shownTitle` keeps the first `ShownCharacters` (1000) characters, writes each hidden control as "<U+XXXX>", and adds "…" when it cuts the title short. Both sit in an anonymous namespace, so nothing else can reach them. `QtFileChooser::confirmReplacing` and `reportNotFound` pass `QFileInfo(path).fileName()` straight into the message text. That is where the misleading display comes from: the list was fixed, but the dialogs never were.

Instead of copying the helpers into the file chooser, I am moving them into a shared ui/VisibleText unit. It gets two entry points. `visibleTitle(text, limit)` is for the list and keeps the truncation and ellipsis. `visibleText(text)` is for the dialogs, which show the full name. With one set of rules, the list and the dialogs cannot disagree about what counts as hidden. The shared set should also grow past controls to any character that would draw nothing or only a blank, which is probably zero-width and similar characters; I need to settle the exact list in the new unit. The list model then simply calls `visibleTitle(m_titles.at(index.row()), ShownCharacters)`. The `<algorithm>` include goes with the code that used it, and the class comment on `TitleListModel` needs rewording to match.

The fast path has to survive: a short title with nothing hidden comes back unchanged. The cut must still be made before escaping, so a long run of controls cannot grow without limit, and the "…" must still appear only when the title was actually cut. Tests should check the following. U+202E and a tab come out as "<U+202E>" and "<U+0009>". A plain title is returned as is. A title over the limit is cut to the limit and ends in "…". Both dialog texts show the escaped name. I also need to confirm that the codes are padded to four upper-case hex digits, as they are now.